Source formatting is inconsistent. Some declarations and expressions wrap at a narrower width than the rest of the code, and includes are out of order. I want the header, and the code that goes with it, reformatted to one wider line limit so diffs stay clean and the style stays uniform. Behaviour must not change.

The header wraps the parameter list of handleDeviceChange across three lines. It also splits the ternary in deviceChangeCode over two lines, even though both fit on fewer lines at a wider limit. The matching definition, the tests that call handleDeviceChange, the image helpers and the test-support includes follow the same older, narrower wrapping. So the tree is not consistent with a single formatter configuration. I could hand-tweak only the lines that annoy me. Running the formatter over every touched file with one line-length setting is more reliable, and it sorts the includes too.

This is whitespace and layout only. Signatures, default arguments, the conditions in handleDeviceChange and the values returned by deviceChangeCode stay identical. The declaration and the definition must still agree. I expect no new tests. The existing path and device-event test suites should simply build and pass unchanged, and that confirms nothing semantic moved.